The slider test file also tests the colour slider: its colours and the steps it reports when its ends are clicked. The colour slider is becoming an ordinary slider that no longer reports gesture steps the way the common slider does, so those checks no longer fit here. This file should cover only the common slider, with the colour slider's checks kept alongside the other colour tests.

The present `colorSliderColours` test builds a `QColorSlider`, sets a value of 30 and a range from black to (255, 100, 3), and checks three things. The value is kept. `getCurrentColors` gives the right colours at 0, 50 and 100. `interpolateColors(1.01)` is invalid. It then clicks both ends of the track and spies on `QCustomSlider::customSliderClicked`, expecting press and release steps of 0 and 100. The colour slider is moving off `QCustomSlider` onto a plain `QSlider`, so that spy no longer applies. Its colour checks also belong with the wheel and colour-text tests. That test file is gaining the colour slider's colours, a range change that keeps the value, and the handle staying inside the track.

So I drop the whole test here, remove the `QColorSlider` include, and cut the header comment's mention of the colour slider's colours. Everything else in this file stays as it is: the common slider's gesture, wheel and key tests and the `Steps`/`step` helpers they use. The `QSignalSpy` include stays because the remaining tests probably still use it. Afterwards this file should still build and pass without any colour slider code. The moved checks need to hold in their new home, especially the end values and the invalid result outside the range.